When I scroll the mouse wheel over the virtual meter window, the pointer can pass over the meter-type combo box. The box then switches the meter type without my noticing. The wheel should only change the meter type after I have deliberately focused the combo box. Otherwise it should leave the selection alone.

In buildInputGroup, meterType_ is a plain QComboBox filled from DeviceTypes. Qt's default combo box reacts to wheel events whenever the pointer is over it, whether or not it has focus. So scrolling through the window can silently change the meter type. The main window's SelectRange_ combo has the same problem and is getting the same treatment. The shared WheelNeedsFocus helper is what both windows will use, so I include it here and call WheelNeedsFocus::Apply(meterType_) right after the items are added.

I'm not subclassing QComboBox or installing a one-off event filter in this window. Using the shared helper keeps the two windows behaving the same. Some things still need a look: whether the helper changes the focus policy so that a wheel pass can't grab focus, and whether an ignored wheel event still scrolls the parent. A test should check two cases. A wheel event on an unfocused meterType_ leaves currentIndex unchanged. After the box is focused, the wheel steps through the items.